The window benchmark measures log lines at only two rates, 240/s and 2500/s. It says nothing about what happens when a device floods its log as fast as the simulator can send, which is 100000 lines a second. The window is meant to stay responsive in that case and to leave lines out of the message pane while the console keeps every line. Nothing confirms this today. Add a flood case at the simulator's top rate that also checks File > Exit during the flood. It should report how many device lines reached the console per second and how many lines the pane said it left out.

BM_LogLines runs one scenario per rate. The two registered rates are 240 and 2500, and length is 10 s below 1000/s and 8 s at or above it. The measured loop reports stalls, exit time, CPU, resident memory and the pane's entry count. The console logger is a plain basic_logger_mt named "console" that writes to /dev/null, so nothing counts what the window writes to the console. The window's pane now leaves out the oldest waiting entries when more arrive than it can draw, and it posts a warning of the form "N log lines were left out of this pane, too many at once; the console has them all". That behaviour needs a benchmark at a rate where it actually happens.

I'm adding 100000 as a third argument, since that is the simulator's top rate. A flood flag selects a 12 s length. With the other rates, Exit fires at 3 s, which is before the flood has had a chance to pile up. So for the flood I set m.exit_at to length minus 2000ms, which puts the trigger at 10 s. At that point the loop has been saturated for a long time, and exit_s tells me whether File > Exit still gets through promptly. The header comments need to give the flood's rate, length and Exit time, and the exit_s description has to mention the 10 s trigger.

To count console output, I could parse a real file sink afterwards. That means reading a large file after the run and competing with the measured process for disk. A small spdlog sink is cheaper: a base_sink<std::mutex> that looks only at the payload. Payloads that begin with "[TX] " or "[RX] " increment a device-line counter. A payload that contains "log lines were left out of this pane" has its leading number parsed with atol and added to a left-out total. The counters are static atomics, so the benchmark can read them without reaching into the logger. I register "console" with two sinks, the /dev/null file sink and the counter, so the program keeps its usual output path. The comparison uses the payload only and not the formatted line, which keeps timestamps and levels out of the prefix check.

The counters are reset in m.begin, right before SetLogRate starts the lines, so anything logged during connection and settling doesn't count. They are read in the same callback where cpu and rss_end are captured, so every figure covers the same window. received_per_s divides by the same seconds the other per-second counters use, and left_out is reported as a total. This counts device lines that reached the console, which is not the same as the number the simulator sent. If the console itself falls behind, that shows up as the gap.

There are some edge cases. The left-out warning itself goes to the console, and the prefix check must not count it as a device line. It starts with a digit, so it doesn't match. If the message format changes, left_out quietly drops to zero, so the substring must stay in step with the window's text. atol on the text before the first space gives the count only while the number leads the message. The sink takes its own mutex per logger call, alongside the file sink's own, and that adds a little CPU to the process figures at flood rate. That cost is acceptable and small next to the pane. I need <cstdlib>, <string_view> and spdlog's base_sink header.

What the run should show is a max stall near the window's per-flush draw budget rather than seconds, and an exit_s that is small and not capped. received_per_s should sit near the rate actually delivered, and left_out should be non-zero at 100000/s and zero at 240/s. At the lower rates, the new counters should leave the existing figures unchanged.